Reading a drawing file currently reaches back into the window through globally installed callbacks for the caption, the saved view, fitting the page, the page list, partial reads and the busy cursor. Tools, tests and the internal pack step have to silence or install these. The reader should report what it found, and the window side should act on it.

Right now ReadDrawing calls the process-wide DrawingFileCallbacks() hooks: SetCaption, SetView, FitView, RefreshPageList, PartialRead and BusyCursor. So PackDrawing needs a QuietReader guard to read into a scratch model, and the tests need a HookGuard. ReadDrawingFile in the app layer already takes a DrawingReadResult, but it works out the DG1 caption itself with Dg4CaptionForDg1Path. I am dropping the hooks. The read result will carry the caption and the saved view, and the view comes already truncated, clamped to 32 bits and given a positive finite scale. Then ReadDrawingFile applies it. It sets Caption, copies OriginX/OriginY, clamps ViewScale between MinViewScale and MaxViewScale in case the stored scale is extreme, and calls FitView(window, 0).

The page list refresh and the redraw move to whoever calls ReadDrawingFile, so the header comment has to say so. Those callers probably need a look. On failure the caption stays as it was and the view is not touched. PackDrawing no longer needs its guard. The tests should check that r.caption names the .DG4 file for both lower- and upper-case .dg1 paths, and that the reported view matches what was saved.